Today the card canvas and the push button answer only to Space. A user tabbing through the cards or onto a button expects Return, and the keypad's Enter, to click it too, as they do on a native button. The wanted outcome: both widgets take Space, Return and keypad Enter, and a held key shows the button or card pressed and gives exactly one click on release, however the window system repeats the key.

Now each widget holds a keys::HeldKey bound to Qt::Key_Space with a "tmrSpaceUp" wait, plus its own m_spaceDown flag. TakePress returns New, Repeat or Other, and SpaceReleased clears the flag with std::exchange before clicking. Adding Return this way would mean a second HeldKey and a second flag in each widget, all to be kept in step. I would rather move all of it into one keys::ButtonKeys that owns the set of keys and the down state. It would offer Down(), TakePress returning whether it took the key, TakeRelease, Settle and LetGo, and it would call back only on a real release. Then the callback needs no flag check, and the widgets compare Down() before and after a press to tell a new press from a repeat.

The edge cases are these. In CardCanvas with no shown focus card, the key must still reach QWidget::keyPressEvent, so I call LetGo after taking it, and a later release starts no click. Focus loss, a disabled button and a focus card that moves must let go without clicking, while a release that is still waiting settles first. A form that wants Return for its own use, such as a dialog's OK, probably sees the key before the button does, and that is worth noting beside keyPressEvent. The X11 test helper must check auto-repeat for the Return and keypad Enter keycodes as well as Space. Tests should pin one click per hold for each of the three keys under repeat, and no click after focus loss mid-hold.